Two threaded-pass tests rely on details that no longer hold. In "PassesThatCannotBeSplitStillAgree", the case that composes from the saved line never fills that line first, so it compares the threaded and single-thread runs on an empty buffer and proves little. In "TheObserverHearsWhyAPassKeepsToOneThread", the grid-lines and histogram cases assume the pinned step lands in pass 0, but a leading blur can put it in a later pass. The tests should check a filled saved line and find the pinned pass wherever it falls, so they keep guarding the pinning behaviour.

Each case in the pinning observer test names a pass index, and the loop indexes gPassReports with it, checks stageIndex against it, then checks pins.count, bands (3 when unpinned, 1 when pinned), kind, code and the reason text. The grid-lines and histogram cases both begin with TentBlur(2, 0, 0) and give index 0. That only holds if the blur and the step after it share one pass. If the planner gives the blur its own pass, which I expect it probably does, the pinned ComposeLine(kComposeGridLines, …) or ApplyColourAdjust pass comes last, and report 0 describes the blur running in bands. I still need to confirm how the planner splits these two queues.

I could hard-code index 1 for these cases, but that ties the test to how many passes the blur needs. What I actually want to check is that the pass holding the pinned step is the one reported, and in both queues that is the last pass. So the pass field gets a -1 meaning "the last", and the loop turns it into gPassReports.size() - 1. If there are no reports, that gives -1, so I assert pass >= 0 before the existing size check and before indexing, and the cast to size_t never sees a negative number. Cases that give an explicit index behave as before, and stageIndex is compared with the resolved value.

The saved-line case has a different problem. It runs RankFilter and MarkLineLocal, then ComposeLine(0x4000011, 60, 0), which reads the saved line. Nothing earlier in the queue writes that line, so both runs read whatever it starts as. That makes agreement easy and likely meaningless, and a stricter engine might even object. I put a pass in front that sets fixedOrientation = 1, runs LoadLine, and composes from kComposeFromSource with kComposeSaveLine. That fills the saved line along the lines the second pass reads, and a comment says so.

The test should then pin down three things. First, the threaded and single-thread outputs agree when the saved line has real content. Second, for the blur-led cases, the last report has one pin of the expected kind and code, runs in one band, and carries the expected reason. Third, an empty report list fails cleanly instead of reading out of range.